The index header reader only verifies the header, the body's checksum and the stored identity. It should also reject headers with a layout this provider does not write, offset and size sums that wrap around, or copy data reaching past the end of the file. A damaged or hostile image should fail cleanly at open time, not later.

Today `readIndexHeader` is documented as reading the header, checking it, checking the body's checksum and confirming the stored identity matches `identity`. "Checks it" is vague. A header can pass the checksum and still describe a layout that `writeIndexHeader` never produces. It can also hold offsets and sizes whose sums overflow `uint64_t`, or point a copy's data past the end of the file. Later reads, such as `checksumOf` over an offset and size, would then work from wrapped or out-of-range numbers. I'd rather have `readIndexHeader` return false up front than have every caller guard against this.

Apart from the implementation, the doc comment needs to spell out these added conditions. The return contract stays the same: false when anything does not hold. In the implementation, I'll compare the layout against what `payloadOffsetFor` and `chunkCountFor` give. Additions must be checked for overflow before they are compared to the file size. Tests should build headers that wrap, point one byte past the end, or use an unexpected layout, and each should be rejected. A header that ends exactly at the end of the file should still be accepted.